On Windows, every running host installs the remote-command listener on its main window, so with two hosts open a client's request may land on whichever one it reaches first. Linux already lets only one host take requests. Windows should do the same, and a later host should say why it runs without remote commands.

Right now startCommandChannel finds the host's main window and subclasses it by calling SetWindowLongPtrA with listeningProcedure. It does this whatever other hosts are running, so every host listens. The client tries host windows in turn and moves on only when one answers FALSE. So with several listening hosts, which one handles a request depends on window enumeration order. The comment at the top also implies any host may listen, and it should say only the first one does.

Before subclassing, I walk every window of kHostWindowClass with FindWindowExA. If any of them is not our own host, I print a reason to stderr and return false, the same way the no-main-window case already bails. The existing host then keeps the channel. The test should pin down that a second host refuses and the first still answers. It should also check that a lone host, whose own window turns up in the search, still starts.